When the rating prompt checks the store and the answer is huge, today it is read to its end before it fails. That costs memory and time for no use. The check should stop reading once the answer passes its bound and report that as its own error.

The rating prompt test currently treats NotFound, Malformed and Huge the same way: each one just has to report some error. That says nothing about how the Huge answer fails. Synchronous loads elsewhere are now gaining a body bound, and a load that passes it ends with kURLErrorDataLengthExceedsMaximum as the bytes arrive. So the rating check should fail in exactly that way, with the error in kURLErrorDomain, instead of loading everything and then deciding it is too big. The check's own request probably needs to pass a small maximumBodyLength to sendSynchronousRequest. Its wiring still needs a look.

For the test, I split Huge out of the loop and check it on its own. Exactly one error reaches the delegate, with domain kURLErrorDomain and code kURLErrorDataLengthExceedsMaximum, and no alert is visible. NotFound and Malformed stay in the loop as before. I check this first, while the delegate's errors are still empty, so the single-error assertion means what it says.